On desktops where the window manager draws a title bar and border, the game window does not fit when it first opens. The start-up scale is chosen as if the window had no frame, so a scale that only just fits is kept and the title bar lands off the screen. Even at a smaller scale, the window is centred by its client area alone, so its frame reaches past the bottom of the usable area. The window's whole frame should fit and sit centred on the desktop from the first launch, so it can always be grabbed and moved.

Today `WindowRoom` takes the usable desktop size and subtracts the frame by calling `GetWindowFrame` only when `screenState.window` is set. At start-up `FitStartScale` runs before any window exists, so the frame counts as zero and `LowerScaleToFit` compares the client size against the full usable area. A scale that leaves no room for the title bar survives. `OpenDisplay` then opens the window with `WindowCentred` at 0,0. That centres the client rectangle, but the window manager places the frame where the window asks to be, so the title bar pushes the bottom edge past the usable area.

I need the frame size before the first window opens, and I need to keep it after the window is gone. The platform layer gets a way to ask the window system. On X11 it makes a hidden probe window and requests its frame extents. Elsewhere it returns false with all zeros. I will keep a file-level `windowFrame` and fill it from a small helper. When a window is open, the helper reads that window's frame; otherwise it uses the probe. A window that has just been mapped may not yet know its frame and can report all zeros. In that case the helper keeps the old value rather than wiping it, so a replacement window is sized and placed using its predecessor's frame. `FitStartScale` clears the stored frame first, so that a fresh start measures again instead of trusting a stale value.

For placement I will stop relying on `WindowCentred`. I will compute the position myself from the usable area's origin and size, which needs a new `GetDesktopUsableArea` that also returns x and y. The frame's width and height are the client size plus the stored borders. The offset is half the leftover room, clamped at zero with `std::max` so that an oversized window starts at the area's corner instead of above or left of it. If the desktop cannot report its usable area, I fall back to the old `WindowCentred` flag, keeping `WindowTitleBar | WindowHidden` in both cases. `OpenDisplay` then calls this helper in place of the direct `OpenAppWindow` call.

I could measure the frame after opening the window and then move it. However, the scale has already been chosen by then, and the window would visibly jump. Asking beforehand fixes both the scale and the position. On systems without X11 the frame stays zero, so fitting works as it does now, and only the explicit centring differs. That should match `WindowCentred` for a frameless window, though it is worth checking on such a system.

Tests should pin down three things. First, a scale that fits the usable area by client size but not with a known frame is lowered by `FitStartScale`. Second, the opened window's requested x and y centre the frame, not the client area, and are never less than the area's origin. Third, a window reporting an all-zero frame does not erase a frame learned earlier. `ScaleFitsDesktop` also goes through `WindowRoom`, so its results should now include the remembered frame even when no window is open.